A profile with a negative video or audio bit rate currently reaches the encoder, and the output open fails with only a generic "cannot open encoder" style message. It should fail instead with a clear reason that names the bad bit rate. That tells the user which profile value to fix.

OutputWriter::OpenVideo and OpenAudio already check picture size, frame rate, sample rate and channel count before touching the encoder. The bit rate is not checked, so a negative videoBitRate or audioBitRate is probably passed straight to the codec context, and whatever fails comes back as the encoder's generic refusal. I'll add a check next to the existing ones in each function. Anything below zero fails with "invalid video/audio bit rate N bit/s in the profile" and a hint that 0 means the encoder's choice. Zero itself has to stay valid, so the comparison is strictly less than zero.

In the OpenFailsCleanlyWithAReason table I'll add two rows. Each uses a libx264/aac MP4 setup that otherwise opens cleanly, with one bit rate set to -1. The expected text must be a prefix the error contains, so "invalid … bit rate -1 bit/s in the profile" pins the value and wording. The Settings constructor takes no bit rate, so I'll set the field on rows.back() after pushing each row.